When a user cancels a tiled build during the first render, the feature matching has already finished, but the failed build throws that matching away. Starting again then redoes the whole matching, which is slow on large sets. A cancel made after the matching has ended should keep the match graph, so that the next build reuses it, goes on to alignment, and succeeds with the same matches.

Today a failed build clears the match graph. The existing test for a cancel during the first render even states it as a rule: after the cancel it expects MatchGraph().Edges() to be empty, with the message "a failed build drops the graph". By the time rendering starts, though, the matching is complete and still valid for the same photos. Dropping it only costs the user time when they press Start again. The build should still report status 2, stay unbuilt, and hold no valid result. Only the graph should survive.

In the engine, I need the failure path to distinguish a cancel that comes after matching from one that comes before it. A cancel during Analyzing or Matching should still throw away the partial matching and match again. The test should record the edge count after the cancel and expect it to be greater than zero. After the repeat build succeeds with three placed photos, it should expect the edge count to be the same, which shows the matches were reused rather than recomputed into something different. The document-level tests probably need to cover the earlier stages too.